Two of the NTS source files each carry their own private copy of the helpers that read and write a big-endian 16-bit word: the key-exchange record parser/builder and the NTP extension-field/reply checker. The copies have already drifted. One append helper takes a 16-bit value and the other takes a size_t. Any future fix would have to be made twice. I want one shared definition that both files use, with no change to what either parser accepts, refuses or emits, and no change to any refusal message.

Right now the key-exchange records file defines `word16` and `appendWord16` in its anonymous namespace. `word16` combines `bytes[at]` and `bytes[at + 1]` as high and low byte. `appendWord16` pushes the high byte and then the low byte of a `uint16_t`. The extension-field file has the same pair, except its `appendWord16` takes a `size_t`. It is used for field lengths, so the top bits are simply truncated when cast. Both files are about NTS wire encoding, and the duplicates only exist because each grew its own.

I'm moving them into a small shared header, `nts/nts_wire.h`, and both files will include it. I'm not putting them in `nts_ke_records.h`, even though the extension-field file already includes it. Those helpers have nothing to do with key-exchange records, and a neutral wire header keeps that header's purpose clear. The reader becomes `readWord16` so it pairs visibly with `appendWord16` and states its direction. Because the definitions leave the anonymous namespaces, they must be `inline` in the header or declared there and defined once, so both translation units can link. I also need to settle the append parameter type. Passing a `size_t` length into a `uint16_t` parameter narrows implicitly, and the current `size_t` version makes the same truncation. I'll check the extension-field file's remaining `appendWord16` callers so they still compile cleanly and produce the same bytes.

The reader does no bounds checking of its own, and I'm keeping it that way. Every call site already guards first. `ntsKeResponseComplete` loops only while `at + kRecordHeader <= bytes.size()`. `parseNtsKeResponse` refuses with "malformed records" when `at + kRecordHeader > bytes.size()`, before reading the type and length. The Error, Warning, Port, protocol and AEAD branches test `body.size() != 2` before calling the reader. `readExtensionFields` checks `bytes.size() - at < kFieldHeader` first, and `checkNtsReply` refuses bodies shorter than 4 before reading the nonce and sealed lengths. A checked reader would duplicate those tests and could blur which refusal message fires, so the rename is purely mechanical.

In `readExtensionFields` I'll pull the field's body subspan into a named local before building the `ExtensionField`. That keeps the constructor line readable now that the reader's name is longer. The subspan arguments stay exactly as they are, and so do the surrounding checks on length, alignment and `maxFields`.

I'll also grep the rest of the NTS sources for any other private big-endian helper that should move to the same header. This refactor shouldn't touch client or socket code, though it lands alongside other edits there.

On tests, the existing key-exchange parsing tests and the reply-check tests (flipped bit, replay, NAK, malformed authenticator) should keep passing unchanged, because the byte-level behaviour is identical. One extra unit test for the shared header is worthwhile. It should check that `readWord16` reads the high byte first at a nonzero offset. It should also check that `appendWord16` followed by `readWord16` round-trips 0, 0xFFFF and a value with distinct bytes. If the append keeps accepting wider values, a test should pin that only the low 16 bits are written, so the two former behaviours stay the same.